The switch in CmTimeCls::mGetWidestFormattedWidth is written in a different layout from the rest of the time-format code, where short switch cases are being written one per line. The inconsistency makes diffs noisy. It should be reformatted to match, with no change in behaviour.

mGetWidestFormattedWidth switches on the time part. For xMonthAbbrev it returns mLongestEntry over gszMonthAbbrevUpper, and for xMonthName it returns mLongestEntry over gszMonthNameUpper. Every other part hits the default, which calls mAssert("false", "time", __LINE__) and returns 0. Each case body currently sits on separate lines under its label. The neighbouring format-generation code is being collapsed so that short case bodies share the label's line, and its include order and long signatures are being adjusted too. This looks like a formatter setting that allows short case labels on one line. I am applying the same style here so the project stays consistent.

This is purely a layout change. The three branches, their return values and the assert arguments stay exactly as they are. One subtle point is that __LINE__ inside mAssert will now report a different line number, which matters only if something compares assert output. No new test is needed. The existing tests for the widest-width lookup should still pass as they are.